The movie loader's file-local names are generic: the frame limit, the log-line limit and the tag enum. They can clash with names of the same kind elsewhere in the swf code, for example when sources are built together or a shared header brings a name in. Make them specific to the movie, and keep behaviour exactly as it is.

The movie file keeps its limits in an anonymous namespace inside swf. kMaxFrames caps timeline.frames in ReadTags at 65535, and kMaxLogLines stops Movie::Note after 64 distinct lines. The enum of tag codes (kEnd, kShowFrame, kDefineShape and so on) is named Tag. An anonymous namespace only keeps a name out of other translation units. It does not help when two sources end up in one unit, or when a header declares the same name in swf. Tag in particular is a name another part of the code could easily want. The shape file had the same problem with kMaxRecords and Same, and those are already renamed to kMaxShapeRecords and SameKey.

I could nest each file's helpers in its own named namespace. Renaming is smaller, though, and leaves every use site obvious: kMaxMovieFrames, kMaxMovieLogLines and TagCode. The enumerators stay unscoped and keep their names, so comparisons like code == kShowFrame need no change. I still need to check for any other place in the file that names Tag as a type. The values are unchanged, so the existing tests on the frame cap and the note dedupe should pass as they are. What needs checking is a clean build, ideally with these sources compiled together.